When an index lacks a token dictionary, the background build that adds one should also write the word positions file beside it, as a full index build does. Both the full build and the late build should produce the positions file through one shared writer.

Today build_index writes the token dictionary with write_token_dictionary and then makes a separate call to write_word_positions, passing the table, the positions, docs_size, text_size and bucket_dir. The late dictionary build for served indexes only goes through the dictionary path, so it never writes word positions. I'm folding positions into DictionaryInputs as a WordPositionRecorder reference. write_token_dictionary then writes the positions file right after the dictionary, reusing the same postings callback and row order. That way the two files cannot drift apart, and the background builder can share the same code.

Some cases need handling. If the recorder isn't complete, no positions file is written. If its size differs from table.document_count(), that is an error. The background builder has to treat the positions file as a second temporary file: it needs a partial-file prefix so leftovers are found and cleaned up. It also must not name either file until both are synced. Here in build_index, the word_positions_writer.h include and the extra call go away. Tests should check that a complete recorder produces both files and an incomplete one produces only the dictionary. They should also check that a document count mismatch fails the build.